In the wait mode, one slip counts every key pressed until the right one, so a single mistyped place can look like a dozen misses. That skews each letter's accuracy, and with it the choice of weak letters. The history should also record how many places per character got a wrong key. The progress chart's accuracy scale should fit the lessons actually shown instead of always running from 0 to 100. It should also be possible to tell whether a lesson belonged to the basic course, however it was started.

Right now CharTally holds Hits, Misses and Time, and talliesOf builds it from TCharCounts alone. Misses is the count of wrong keystrokes, and in the wait mode that count grows with every retry at the same spot. I want a MissedPlaces field next to it: each place where at least one wrong key was pressed, counted once. The engine should expose this per StatChars slot as PlaceCounts, which is why this header now includes the typing engine header. talliesOf takes PlaceCounts as a second argument with an empty default, so existing callers still compile. The weak-letter selection should then probably judge letters by places missed and not by raw misses. The store also needs a schema step. Old lessons have no place counts, so for them each wrong key counts as one place, which is what they recorded before. The migration test pins this: old Misses 7 plus new 5 gives 12, and places 7 plus 1 gives 8.

For the chart I am adding accuracyAxis. It runs from at or below the floor of the least accurate lesson to the ceiling of the most accurate one, capped at 100. The span is at least 10 and rounded up to a multiple of 4. When the low end would go below 0, the axis starts at 0 and the span fills upward from there, still capped at 100. Non-finite accuracies count as 0. With no lessons the axis runs from 0 to 100. isCourseLesson is true for a suggested lesson, or for a stored lesson numbered from kFirstBasicLesson up to, but not including, kFirstPracticalText. Tests should cover the rounding, the clamping at both ends and the empty case.